The session object has grown into one flat bag of fields: plugin registrations (tools, live effects, menus, notifiers, action events, the selected tool), desktop and profile folders, key state, live-effect instances, scripted dialog answers, action recording and the handle table all sit side by side. It is hard to tell which part of the player or host owns which state, and each new feature makes it worse. The session should be grouped into clear areas of responsibility, and the command player and the info output should use those groupings. Observable behaviour must not change.

Right now the player reaches straight into the session for everything. Start writes the host folder and, when the profile folder is empty, creates one under the output directory and stores its absolute path. Finish sends a mouse-up to the selected tool if a drag is still in progress. RequireTool and the `tool` command read and replace the selected tool, deselecting the previous one. ApplyEffect looks up a live effect by name, allocates an effect instance and stores the preset. The `key`, `answer`, `record` and `play` commands each touch a different slice of state, and InfoJson walks the registered tools, effects, menus, notifiers and action events. All of it reads as `session_.something`, with nothing to say which concern a field belongs to.

The session is being split into grouped sub-objects, so this file has to follow. I route each access through the accessor for its concern. Registrations and the selected tool go through the registry. The host folder, profile folder and desk state go through the desktop part. Effect instances go through the effects part, scripted answers through what the plugin is shown, recording through the actions part, and forgetting a handle through the handle table. I could leave forwarding members on Session so this file stays untouched, but that keeps the flat surface alive and defeats the split. I leave `NewActionValue` and `Doc()` on the session itself, probably because they cross more than one area.

The accessors must return references. The `tool` command now binds a reference to the registry's selected tool and assigns through it, and `record` and the profile-folder writes assign through the accessors as well. If any accessor returned a copy, those writes would vanish silently. InfoJson takes a const Session, so the registry accessor needs a const overload. In Finish I read the selected tool once into a local before the drag check. That reads more clearly and does not change behaviour.

In `play`, the recorded action is still copied out of the recorded list before it is used. Playing back while recording appends to that same list, and a reference into it could be invalidated. The error text for an out-of-range index keeps its wording and still reports the recorded count. I move that count to the new location without changing the bounds check. In Start, both the emptiness test and the assignment of the profile folder must hit the same desktop object, or a preset folder would be overwritten.

Other code has to move with this. The info entry point deletes the profile folder before printing, so it now reads that folder through the desktop part. The dump writer, the host callbacks that register tools and effects, and whatever consumes scripted answers and recorded actions probably need the same treatment. The compiler will find most of them once the old fields are gone, but each one still needs a look.

Tests should pin down that nothing observable changes. The info JSON should match byte for byte for a known plugin. Selecting one tool and then another should deselect the first, and finishing mid-drag should still send a mouse-up. Playing a recorded action while recording is on should work and grow the recorded list. An out-of-range `play` should give the same error message. The default profile folder should still be created under the output directory and removed by the info command.